The browse grid asks for thumbnails in a fixed order: the items in view, then three pages ahead, then one page back. That ordering is buried in the widget, so no test covers it, and an item where the ranges meet may be requested twice. The order should be checkable, with each item listed once.

Today `CBrowse::wantVisible` builds three `ItemRange`s from `BrowseItemsIn`: the page in view, the three pages after it, and the page before it. It walks them in that order and skips non-files and pictures it already holds. The ranges share their edge pixels (`top + page` and `top`), so a boundary row can probably fall in two ranges and be pushed twice. The logic also needs a live widget, so the layout tests cannot reach it. I will move the ordering into a pure function beside `BrowseItemsIn` that takes the layout, count, top and page height. It keeps the `max(1, page)` clamp and uses a `seen` vector so each index appears once. The widget then keeps only its own filter on file kind and cached pictures, and the header needs `<vector>`.

The test uses the existing 13-item grid, scrolled to `row2` with one row in view. It should pin the full size of 13, meaning every item appears exactly once. It should also pin the first entry as 6, the in-view start, the entry at position six as 12, and the last entry as 5, from the row above.